The legacy XML dialog shows the file in whatever face the system reports as its fixed font. On some Linux setups that face is one Qt treats as proportional, so the XML is not really monospaced. The dialog should use a dependable fixed-pitch face that matches the other XML views.

Right now the LegacyXmlDialog constructor takes QFontDatabase::systemFont(FixedFont) as a const QFont and uses it as is. On Linux the system fixed font comes from fontconfig's "monospace", which can resolve to something like Noto Sans Mono. Qt counts that as proportional because of its wide glyphs, so the XML columns stop lining up. Other views hard-code "Consolas" and then fall back to the system family, so the dialogs also disagree with each other.

I am adding a shared ThemeStyle::fixedPitchFamily(). It checks each candidate through QFontInfo to see the face Qt actually resolves, and it caches the result once. That is better than setFamilies or a CSS fallback list, because a missing family that falls back to a proportional face gets skipped. In this dialog I keep the system font for its size and other properties and only replace the family, so mono stops being const. Each dialog then uses the same face. A theme test should pin down that the chosen family resolves as fixed-pitch, and that "Liberation Sans" is passed over for "Liberation Mono".